The call-logger tests have grown to repeat themselves. Several cases check behaviour that neighbouring tests, or tests in other suites, already pin down: one contact for a repeated unknown number, calls lost at exit, and a whole call travelling from a pseudo-terminal through parsing into the database. The test port helper also carries an optional parser that only one of these cases uses. I want the suite trimmed to cases that each say something the others do not, with no behaviour left unchecked, so that it is quicker to read and to keep up to date.

Today the Port helper in this suite wraps a SerialDevice whose character callback appends to received and, if a DeviceParser pointer is set, forwards each character to HandleDeviceText. Only callThroughPseudoTerminalIsStored sets that pointer. That test builds a Logger, a DeviceOutput and a DeviceParser, writes sixteen bytes through a pseudo-terminal and then checks the echoed output, the sent CALL_ line, tblCalls and tblContacts. So it reaches across serial input, parsing, storage and client output in a single test, and much of that is what the service test's auto-start case covers from the outside, where a call from the device is meant to reach the client. I am reworking that case to say so, and I will check that it still asserts what this one asserted before I drop it.

The one thing only this test states is that every byte, including 0xE6, 0x00 and 0xFF, arrives as one Latin-1 character. That concerns the serial device, not the parser, so I am moving it into portOpensForOneProgramAtATime. That test already writes "A1#R" to the second program once the port opens. I will write "A1#R" followed by those three bytes, with the length given as 7 so the embedded zero is kept, and compare received against QString::fromLatin1 of the same bytes. The comment above that test takes over the sentence about Latin-1. Once nothing forwards to a parser, the parser member and the branch in the callback go away, and the callback just appends. The comment on Port changes to say that characters and reports are collected.

unknownNumberGetsOneUnrecognizedContact calls the same unknown number twice and expects one contact with TotalCalls 2, two call rows, two sent lines and two lookups. lookupRule_data works through numbers against an existing "unrecognized" row, and totalCallsCountFromTheNumberStored covers the count going up, so I think the separate case adds little. I still need to confirm that a row in the rule table covers "no existing row, then one created" before I remove it.

callsStillWaitingAtExitAreReportedLost uses a trigger that aborts inserts into tblCalls. It expects storeBeforeExit to succeed with nothing pending and to fail once a call is waiting, reporting "Database: 1 call could not be stored and is lost." Before I delete it I need to make sure that message and the failing storeBeforeExit are asserted somewhere else, probably in the nearby write-failure tests. If they are not, I keep it.

The data table for totalCallsCountFromTheNumberStored spells out each newRow across two lines with hand-written names. I am switching to a small row lambda that uses the stored literal as the row name, the same style the stats test already uses. The rows stay the same six pairs: 4 becomes 5, '5' becomes 6, 2.5 becomes 3, and NULL, '' and 'many' each become 1. Only the names change, for example "text 5" becomes "'5'". Row names must be unique, and they still are.

Other suites are being tightened the same way: the database schema tests are merging into one, the parse-only stats and contact request tests are folding into their answer tests, and the service start tests are merging. The test I am keeping has to show that the serial path preserves each byte as one character, NUL and high bytes included. The service test has to show a device call being stored and sent to the client.